Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples include `}  // namespace` with two spaces, an empty class body spread over two lines, hand-packed tables with several entries per line, and long calls wrapped by hand. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test content or the order of entries.

Right now the test fixtures and the code they exercise are formatted by hand. In this test file the fixture `FenetrePrincipale` has an empty body written as `{` and `};` on separate lines. Anonymous namespaces close with two spaces before `// namespace`. The `tailles` table in `SkinPicturesHaveTheirSizes` packs two or three `Taille` entries per line with ad-hoc alignment. The visibility loop wraps its `std::initializer_list` in its own way, and the icon comparison keeps `<< cote` on the end of a long `EXPECT_EQ` line. Other files show the same patterns, such as the `Panneaux()` map, the `F::Label` calls in `CreerComposants`, `Montrer`, and a one-line-able `actionNames` override.

None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats a file before editing it picks up dozens of unrelated line changes. I want to bring everything in line in one pass so later changes carry only their real content.

The obvious approach is to run the formatter over the affected files and accept its output, rather than tidy a few spots by hand. Hand edits would drift again and would not settle the question of which layout is canonical. The formatter's choices follow from its configuration. A single space goes before trailing comments. Empty records collapse to `{}`. Lines are reflowed to the column limit, which seems to be around 120 judging by where the lines break. A streamed failure message that no longer fits moves to its own indented line.

One behaviour needs understanding so the result doesn't surprise reviewers. Braced lists that end with a trailing comma are split one element per line. That applies to `tailles` and the `Panneaux()` map. The `initializer_list` inside the `for` loops has no trailing comma, so it stays bin-packed, just rewrapped after the `:`. I'll leave the trailing commas as they are. The one-per-line tables read better anyway, and each entry then sits on its own line for future edits.

Since this is meant to be whitespace-only, the main risk is an accidental content change. I need to check that every `Taille` entry and every widget in the visibility lists is still present, in the same order, with the same expected sizes. I also need to check that the `<< cote` message still attaches to the same `EXPECT_EQ`. The same check applies to the label coordinates, fonts and sizes in `CreerComposants` and to the accessibility condition in `Decrire`, which only gets rewrapped. Any other files the formatter touches get the same treatment, and they probably need a look for the same patterns.

For verification, the existing tests in this file should pass unchanged, since no assertion changes meaning. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A second formatting pass should also leave them byte-for-byte identical, which shows the layout is stable rather than oscillating.